The replay side of the simulator keeps its own plumbing. Today the server asks it for a recorded exchange and then plays that exchange itself, with the recorded waits and the close. An unmatched request gets nothing back from Replay. Other responders, such as the fault-shaping simulator and the benchmark's reply table, are moving onto a shared server that is driven by a responder interface. Replay should plug into that same server. It should answer a divergent request with an NG line naming the command word, and it should still count the answers it has served in full.

At the moment Replay hands out raw `trace::Exchange` pointers. `Take` returns the next recorded answer for a line, or nullptr on a divergence. `Greet` does the same for the next connection's opening exchange. The caller reports back through `Served` and also has to use the public `WaitMs` to turn recorded waits into sleeps. That means the code that sends replies knows about trace pieces, terminators and `closed`. The shared wire server instead expects a `wire::Responder` that returns a `ReplyPlan`: timed pieces, then an ending. So I'll make Replay derive from the responder interface. A private `Plan` will turn an exchange into pieces of bytes plus terminator, each after its `WaitMs` wait. When the exchange is `closed`, it will end with `kClose` after `close_wait_us` and carry a note, "closing (as recorded)". `WaitMs` can become private.

A divergence now needs an actual reply rather than nullptr. I'll build "<WORD,NG,no recorded reply>" from `trace::Head` of the line, and use "Unknown" when the head is empty. The subtle part is `Played`. The server calls it after every plan, including greetings and NG replies, but `served_` should only count recorded answers. The `Answer` and `Played` calls for one connection happen on that connection's own thread. So a thread_local flag set in `Answer` on a hit, and checked and cleared in `Played`, tells the two cases apart without changing the interface. A greeting plan never sets the flag, so it stays uncounted. The header comment and declarations need updating to match.

Tests should cover these points. The n-th occurrence of a line gets the n-th recorded reply, with its terminators. A recorded close ends the connection. A divergence yields the NG line and is listed among the divergences. `served_` counts only recorded answers and excludes greetings and NG replies. With `fast`, every wait is zero.